The apps pages (startup, installed apps, leftovers) need pictures showing a chosen state. The startup page reloads the real autostart entries every time it is shown, which replaces items handed in for a picture. The intro text should also fit its page properly.

StartupView::showEvent bumps generation_ and starts a background load of home_'s startup items on every show. That is right in the app. For a page picture or a view test that fills the page through setItems, though, showing the widget fires that load, and its results replace the handed-in items with whatever is on the machine. I want a switch that lets a caller keep the items it gave. It defaults to on, so normal behaviour does not change, and showEvent returns early when it is off. I chose an early return over checking a flag later in the load callback. That way no generation bump happens and no work starts. The flag sits in the header beside setItems, with a comment saying what it is for.

Because pictures are taken at a fixed size, the intro paragraphs on the startup, apps and leftovers pages need to wrap to the page width. PageIntro probably does not do that today. I am swapping it for fittedIntro from a new helper header in all three views. The AppsModel side gets a setState that sets every published field at once and emits each change signal. I also need to check whether the updates-checked state raises a signal of its own. A test should show the view with loadsOnShow off after setItems and confirm the items stay in place.